The long condition that checks both cross-shutdown results and the two board slots in the EventCallbacks cross-shutdown test is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter so format checks pass and the change stays pure whitespace.

Right now the condition in TwoBoardsWhoseCallbacksShutEachOtherDownBothReturn breaks after the second crossResults comparison. It then puts both vexan::LookupOpenBoard calls on the continuation line. The formatter fills the first line up to the column limit instead, so the first LookupOpenBoard(kCrossSlots[0]) moves up and only the second stays on the continuation line. The other file has the same kind of drift: a one-line block with a lock_guard in ReceiveSide::StopThread gets expanded to braces on their own lines. So this is most likely a sweep that brings everything in line with the formatter config.

Nothing changes in meaning. The four checks stay joined by || in the same order, short-circuiting is unchanged, and the exit code for this failure is still 5. Because only layout changes, no new test is needed. What has to hold is that the existing test still passes and the formatter check reports no differences for this file.